The crash reporter and the asset manager each keep their own lexical path join and clean helpers, and the crash code has its own whole-file reader. The copies can drift apart. The editor's choice of crash folder should use the same path handling as the rest of the engine, so every path is treated one way.

Today `crash_dir_choice` picks `TOVEK_CRASH_DIR` when it is set and non-empty. Otherwise it joins the `--user-data` value with "crashes", or `HOME` with ".config/tovek_editor/crashes", using `crash_path_join`. That helper, along with `crash_path_clean`, `crash_path_dir` and `crash_path_base`, lives in the crash module. It largely repeats the asset manager's `Path_Join`. I'm moving them all into one shared files header and pointing every caller at `Path_Join`, `Path_Clean`, `Path_Dir`, `Path_Base` and `File_ReadAll`. The old declarations then go away instead of sitting beside the new ones as wrappers.

The two joins differ when both inputs are empty. `crash_path_join` returns "." because it cleans the empty path, while the asset test expected an empty string. In this caller `HOME` is checked for non-empty, but a `--user-data` value might be empty. That case joins to "crashes" under either version, so it still works. `Crash_Dismiss` compares `Path_Dir` of a cleaned path against the cleaned folder. Its tests should pin that behaviour, and the join cases from the removed asset test should move to the shared module's tests, including the empty case.